A compact band still stores some content more than once. When a row repeats the same text in several places, such as a name printed twice or a long field appearing in two columns, each copy is written out in full. Bar codes also take one byte per bar width, even though nearly every bar is narrow or wide, with a width of 1 to 4 modules. Reports with many rows pay for this in memory. A compacted band should hold less for repeated texts and for ordinary bars. It must still draw exactly the elements it was built with, and bars of any width up to a byte must keep working.

Right now `CompactarCom` walks the band's elements next to the model's. For each variable element it writes a LEB128 length into `variaveis`. That length is 0 when the content matches the model. Otherwise it is length + 1, followed by the raw text bytes or by one byte per bar width. Widths below 0 or above 0xFF make the compaction fail. `Expandir` reads the length back, points at the bytes and advances `posicao` by n - 1. Nothing in this scheme notices that a text already appears earlier in the same band, and nothing takes advantage of bar widths being small.

Both problems are about how much is stored, so I want to change only the encoding and leave the logic of comparing against the model alone. The code still has to say three things: "same as model", "here is the content" and "see elsewhere or packed". That gives a natural split by parity. 0 stays as "model's own". An odd 2n + 1 means n literal bytes follow. An even code gets its meaning from the element type. For a text, 2p + 2 points at byte offset p inside `variaveis`, where an earlier text of this band begins, and a second LEB128 gives the length. For bars, 2n + 2 means n widths follow, packed four per byte with 2 bits each, storing width - 1. A separate tag byte would also work, but parity folds the tag into the number that is already being written. It costs at most one extra bit, and LEB128 absorbs that.

To find earlier texts I keep a small vector of (string_view, offset) pairs. Each entry records where a text's bytes start at the moment I append them. A linear `find_if` is fine because a band has few elements. The string_views point at `e.texto`, which lives in `elementos` and is not touched during the loop, so the views stay valid. Only texts that differ from the model get stored in the vector. A text equal to the model's still writes 0, so it is never a target for a back-reference. The expansion side takes the start offset straight from the code. It has to read the length LEB128 and must not advance `posicao` past any content bytes, because none follow. The empty string is a corner case. If the model's text isn't empty, a first empty text is stored literally as code 1 with no bytes. A later empty text then refers back with a length of 0. The waste is harmless.

For bars I keep the 0..0xFF range check as a separate pass before writing anything. Then `all_of` checks whether every width is in 1..4 and picks packed or literal. An empty bar list differing from the model passes `all_of` and writes code 2 with no bytes, which expands back to an empty list. Packed expansion has to consume (n + 3) / 4 bytes. In the last byte the unused high bits are zero and never read. Width 0 is allowed in literal form but not packed. That is why the packed range starts at 1.

The comment on `variaveis_` in the header has to describe the new codes. Beyond that, any other reader of `variaveis_` still needs a look to make sure only `Expandir` decodes it.

The tests should pin down a text repeated within one row, including a repeat whose offset is past the first hundred bytes. An offset that large makes the back-reference code span more than one LEB128 byte. They should also cover a repeated short text, and bars mixing 1..4 with an odd count so a packed byte is left partial. Further cases are bars wider than 4, such as 5 and 255, which must fall back to literal, and a single width of 2. The case of a bar wider than a byte must still refuse to compact.